The slider thumb keeps its own full copy of the panel's render routine just to draw a focus overlay and pick its state image. Any change to how panels render (visibility, dirty content, layout, children) must be copied by hand. The thumb should reuse the panel's rendering and add only its overlay.

Today GuiPanel::Render checks the device and visibility, runs Update when contentDirty_, runs Layout when geometryDirty_ once a vertexBuffer_ exists, queues the state image via QueueImage(SelectImage()), and renders children_. GuiSliderThumb::Render repeats that sequence line for line. Its only additions are the focusImage_ overlay when focused_ and its own virtual SelectImage override, which picks pressedImage_, textureIndex_ or disabledImage_. I want one overridable step for "what to draw", called from the panel's Render in place of the direct QueueImage call. The thumb then overrides that step: it calls the base version and queues the overlay afterwards, so the overlay still draws over the state image.

That lets SelectImage stop being virtual and lets the thumb drop both its Render and its SelectImage override. I probably need to confirm that the panel's own SelectImage already gives the pressed and disabled images the thumb chose before. Otherwise a checked or disabled thumb would silently show textureIndex_. The header needs a comment on the new hook. A test should show a focused thumb queuing its state image and then the overlay, an unfocused one queuing only the state image, and pressed or disabled thumbs picking the same images as before.